A waiting read on a channel polls the receive queue and sleeps 20 ms between empty looks. A block that arrives during the sleep therefore sits unread for up to 20 ms. On a busy bus, that delay per telegram limits throughput. A waiting read should take a block the moment it arrives and still notice StopFlag promptly.

Today, when bWait is set, ihi_read calls Handle::ihi_read, which does a zero-wait TryGet on the channel's _queueReceive. If nothing is there, it checks StopFlag and calls plat::SleepMs(20) before looking again. The cost is that a block arriving just after a look waits almost the full sleep. With hundreds of telegrams a second, those waits pile up. The queue's TryGet already accepts a wait time, so the fix is to block on the queue instead of sleeping beside it. I add a Handle::ihi_read overload that takes ulWaitMs and passes it to TryGet. The old two-argument form stays as the zero-wait case, so existing callers are unchanged.

In the loop I wait in steps of 20 ms, return 1 as soon as a block comes, and check StopFlag between steps. Waiting forever is ruled out because StopFlag must still end the loop. The non-waiting path moves to an early return, and dropping the sleep makes the platform clock include unnecessary here. A test should show that a block put in mid-wait is returned well before 20 ms. It should also show that StopFlag still ends a waiting read with 0, and that a read with no wait on an empty queue returns 0.